The table-driven test for setFind on a search request covers almost every pattern case in one table, but the "text after a '!'" warning is tested in its own hand-written loop below it. That loop repeats the message-box comparison and, unlike the shared input-error check, never verifies that the warning box has no owner. I want both outcomes (the user agrees, so the tail is dropped; the user cancels, so the pattern is refused) as ordinary rows in the same table, checked by the same helper. The table should stay the single place to read or extend this behaviour.

Today each row of the cases table in SetFindNormalisesAndRefusesPatterns gives an input text, the expected pattern afterwards ("old" when refused), and a message id. The loop expects setFind to return true exactly when the message is 0, and it passes the recorder to expectInputError. That helper asserts either no box, or one box with a beep, the loaded text, the "Input Error" title, the kMbOkStop style and no owner. The '!' warning behaves differently: it shows a question box titled "Invalid Pattern Warning" with kMbOkCancelQuestion and no beep, and the user's answer decides the outcome. That is why it currently sits in a separate loop with its own Box comparison, and that comparison passes box.hasOwner back into itself, so the owner is never checked.

I plan to teach expectInputError the one special message. When textId equals kStrTextAfterBang, it expects the warning title, the OK/Cancel question style and zero beeps. Otherwise it expects the current input-error shape. The owner is expected to be false in both cases, which makes the warning check stricter than before. I prefer this to a second helper or a per-row expected-box field. The table stays compact, and kStrTextAfterBang is the only message with a different box, so keying on the id keeps the rows short.

The row struct gets an optional answer that defaults to 0. When it is non-zero, the recorder is scripted with that answer before setFind runs. The two new rows are "Cat ! dog" with kIdOk, expecting "cat !", and the same text with kIdCancel, expecting "old". Both carry kStrTextAfterBang as their message.

That breaks the old return-value rule. A row with a message can now succeed when the user presses OK. So the return value is tied to whether the pattern changed, meaning find differs from "old". Every existing row already follows that convention, refused rows expect "old" and accepted rows do not, so nothing else in the table needs editing. I still need to confirm that no accepted row normalises to the literal "old". The rows visible here do not.

The test should pin down that OK drops the tail and lowercases the pattern, that Cancel leaves the previous pattern in place, that exactly one box appears in each case, and that the warning has no beep and no owner. The older ordering row, "ab!cdefghijklmnopqrst", still expects kWord and "old", showing that the word check runs before the '!' cut. Separately, some test tooling elsewhere gets the same kind of tidying, folding repeated calls into loops over inline tables.